Opening an xlsx fails outright when the workbook lists a sheet whose part is absent, or when a cell refers to a style index beyond the style table. Other readers tolerate this damage. The whole file should open anyway: a sheet without a part keeps its place and fails only when used, and an out-of-range style reads as the default. The reader also needs to know which cell styles are unlocked.

Right now the sheet loop calls xml->Fail when a sheet's relationship is missing. It never checks whether the target part actually exists in the package. CheckedStyle fails as well when an index reaches or passes styleCount. So one damaged sheet or one stray s="77" makes the whole package unreadable. I don't want to drop the sheet, because then the following sheets' indexes shift, and a save would lose its workbook entry. Instead, SheetLayout gets a `missing` flag. partName stays empty for such a sheet, ReadWorksheet is skipped, and the worksheet is marked unavailable with a reason that names either the target or the relationship id. The save path and StyleForNewCell will probably need a look to make sure they skip missing layouts.

Separately, StyleTable gains `cellUnlocked`, parallel to cellFormatIds, read from each xf's protection locked attribute. Added styles inherit the flag from their base. When a save commits the added styles, the vector has to be extended along with cellFormatIds. Tests should check that sheet order is kept, that the reason texts come out as expected, that out-of-range styles read as 0, and that a save keeps both the lost sheet's entry and the original style indexes.